The precision-type settings (inference precision, KV-cache precision, and the separate key and value cache precisions) accept only an element type object. A user who passes the type by its text name, such as "f32" or "f16", probably gets a conversion failure, unlike other settings where text forms such as "AUTO" for streams are accepted. These four settings should also accept an element type given by name and store it as the matching element type, so string-based configuration works the same way for them.

Today each entry in the settings() table pairs a property name with a reader function and a default Any. For inference_precision, kv_cache_precision, key_cache_precision and value_cache_precision the reader is read_as<element::Type>. That probably just converts the held value as an element::Type, so an Any holding a std::string like "f32" is not handled the way a held element::Type is. Other readers in this file already tolerate text input. read_streams, for example, accepts a held Num, its text, or a plain number, so this gap is inconsistent.

I'll write a small reader, read_type. If the Any holds a std::string, it constructs element::Type from that string. Otherwise it takes value.as<element::Type>() and wraps the result back into an Any. The stored value is then always an element::Type, whatever the caller passed, and code that reads the setting later does not have to care about the input form. I'm writing a dedicated function rather than generalising read_as for one type, because read_as is shared by enums and bool, and teaching it string parsing for every type would be a broader change. Swapping the reader only in these four rows leaves the defaults unchanged: f32 for inference precision and f16 for the cache precisions.

On edge cases: an unknown name like "f33" is handed to element::Type's string constructor. What that constructor does with a bad name, throws or yields an undefined type, still needs a check so the error surfaces sensibly. A test should set each of the four properties both as an element type and as its string name, confirm both read back as the same element::Type, and exercise an invalid name.